The reminder core does its time arithmetic in raw doubles, a fraction of a day plus a whole day number counted from 30 December 1899. The convention leaks everywhere: "dated" means a day number of at least 10000, an hour is written as 0.0416667, and every formatter and sort has to guard against NaN or infinities from a damaged state file. The core should work in real date, time-of-day and duration types, with damaged stored values cleaned up once, on load. The lists, texts and colours should read as they do now.

Right now a ReminderEvent has `timeOfDay` as a double fraction of a day and `day` as an int32 day number. `isDated` means `day >= kDatedEventDay` (10000), and the remaining time is a double count of days. Because a state file can hold any double, the helpers defend themselves one by one. `millisecondsOfDay` turns a non-finite value into midnight. `remainingText` returns an empty string for an infinite value. `lessWithNaN` keeps the sort comparator a strict weak ordering. The fuzzer even has a `sane` guard before it will check the weekly-event invariant. `kOneHour` is 0.0416667, slightly more than a true hour, and the "Near" colour and the switch between the hh:nn and nn:ss texts both compare against it.

The root problem is that the representation allows values that mean nothing. The fix is to move the core onto chrono types: `LocalTime` for now, `LocalDay` for dates, `TimeOfDay` for the clock part, and `TimeSpan` for remaining. The "dated or weekly" rule becomes an optional date. Damaged stored values then get cleaned once, in the state-file conversions (`timeOfDayFromStored`, `eventDateFromStored`), and the core no longer has to check for them. I could keep the doubles and wrap them in validation, but every new function would still have to remember the convention. Typed values make a wrong mix fail to compile, so I prefer them. `dayNumber`, `timeOfDayOf` and the int `isoWeekday` leave this file. `dayOf`, `atTimeOfDay` and an `isoWeekday` on `LocalDay` take over, probably in the shared time header, which I still need to check.

The formatters keep their meaning: the part of the span within its last day, cut rather than rounded, with the sign dropped. `withinDay` takes the remainder modulo one day and negates it when negative. For a negative span this gives the same result the old fabs-then-fraction code gave. The old rounding to the millisecond step is no longer needed, because the span is already in milliseconds. `remainingText` takes the absolute value, floors it to whole days above one day, and picks the plural line by that count. Its empty-string path for non-finite input can go. `eventRowColour` and the text switch now compare against exactly one hour. That moves the boundary by the few milliseconds the old constant carried, which is not visible in hh:nn or nn:ss.

The threshold for a dated event becomes `kFirstEventDate`. I expect it to be the same day that 10000 stood for, but that is worth confirming. In `validateEvent` and `fillEvent`, an editor date before it counts as no date. `fillEvent` only stores a date when no weekday is set and the date is at or after that day. Before, it copied `dateDay` whenever the weekday mask was empty. The duplicate test compares the optional dates directly. An editor date below the threshold, compared against a weekly event's empty date, no longer compares equal, so the namesake check needs a look in that corner. Parsing the time field now yields hours plus minutes as a `TimeOfDay`.

Beyond this file, several other places need updating. The header declarations, `ShortDateText` and `LongTimeText` all change. The window's `shortDate` and `longTime` take the new types, and its column-width samples now use a sample date-time in place of 46371. The fuzzer builds `now` from a day offset and milliseconds, feeds event fields through the state-file conversions, and drops the `sane` guard. `updateRemaining` and the scheduler that reads `remaining` should follow.

Tests should pin down a few things. A weekly event's `timeUntilNext` must always be in (0, 7 days], even for damaged stored input, and an occurrence at exactly now must count as passed. A dated event in the past must give a negative span shown with "- ". The colour must switch at exactly one hour. A negative remaining must format like its absolute value. Sorting must stay well defined. Dates before the first event date must be treated as weekly and, when no weekday is set, rejected.